The main window's header has drifted out of step with its code. It forward-declares a class it no longer uses. Its forward declarations are out of order. Two comments are misleading: the accessor comment reads as a broken fragment, and the task-list wiring comment mentions double-click handling. The header should describe only what is really there, so readers are not misled about what the window depends on or does.

The header declares `QToolButton` ahead, but nothing in the class refers to it any more, so I drop it. The project-class declarations are mostly alphabetical, with two exceptions. `PowerOff` sits before `OutputEditor`. `CustomSizeDialog` trails after `TSettingForm` instead of sitting at the top of the trailing block, before the `T`-prefixed forms. I move both. Moving a forward declaration changes nothing for the compiler, but I still need to search the header for any remaining use of `QToolButton` before I remove it.

The comment above `profilePanel()` is two clipped sentences, and the second has no verb. I rewrite it so it says what the profile panel holds. The comment on `connectTaskList` says it wires double-click, but the function's job is probably now just the list's signals and the tab order. I should confirm this against its body, and change the comment only if double-click really is wired somewhere else. In the implementation file, several includes are also no longer used, and I clear those in the same pass. The only real check is that everything still builds.